The market's array methods, step_market_arrays and reset_market_arrays, hand back every observation as float64. Learning code feeds float32 to its networks, so each caller converts closes, shares, cash and weights on every step, and that conversion costs an adapter more than the step itself. We want float32 versions of these two methods, named step_market_arrays32 and reset_market_arrays32. They should return observations that equal the float64 values put through NumPy's astype(float32), bit for bit. Rewards, NAVs, fills, cleared_mids and net_flow must stay float64, because they are the accounting.

Today market_observation allocates float64 arrays for closes, shares, cash and weights, and lets the Write callback fill the first three. The callback is write_initial_arrays on reset and write_step_arrays on step. It then computes each agent's weights with env_arrays::write_position_weights, reading the last row of closes, that agent's shares and its cash. Everything is double from end to end. A caller that wants float32 has to run astype on four arrays after every step. That is the overhead the task describes.

The engine should still compute in double. The only change is the element type of the observation arrays it returns. The key detail is the weights. They are derived from closes, shares and cash. If I let Write fill float32 arrays directly, or computed the weights from already rounded inputs, the weights would differ from a float64 weights array rounded afterwards. The promise is bit equality with astype(float32). So every value has to be produced in double first and rounded exactly once at the end. A static_cast from double to float rounds to nearest even, as NumPy's astype does, so one cast per element gives that.

I plan to make market_observation, market_reset_arrays, market_step_arrays and market_weights_params templates over the element type T. A small helper type wraps each result array. For double it exposes the array's own buffer, so the existing path stays a zero-copy fill. For float it exposes a scratch vector of doubles. A finish() call transforms that scratch into the float32 array with static_cast and hands the array back. The scratch vectors live in a thread_local struct, so repeated steps reuse their capacity instead of allocating four vectors per call. Each FilledArray resizes its own vector before use, so stale sizes from an earlier market with other dimensions do no harm. history_len stays int64 in both variants.

The method names differ per type. A MarketMethods<T> trait supplies the step and reset names. Those names feed CallArgs, require_numpy and the static Signature in market_weights_params. Templating that function also gives each variant its own static signature, so error messages name the right method. The orders input stays a float64 weights matrix in both variants, since WeightsArgs is unchanged. Registration binds the double instantiations under the existing names and the float instantiations under the 32 names. The docstrings state the rounding rule and list which outputs stay float64.

One edge case is why accounting stays float64. A tiny positive NAV could round to zero or lose the sign of ruin, and rewards built from navs would misstate gains. Only observations are rounded. Another edge case is that the thread-local scratch is safe when several markets are stepped on different threads. Because the array is filled inside one call, reuse within a thread is fine as long as market_observation does not re-enter itself. I also need std::transform, std::move and is_same_v, which means adding the <algorithm>, <utility> and <type_traits> headers.

Tests should step a market with both methods from the same reset and the same weights. They should assert that the float32 closes, shares, cash and weights equal the float64 outputs converted with astype(np.float32), compared bitwise. Those arrays should have dtype float32 and C contiguity. The tests should check that rewards, navs, fills, cleared_mids and net_flow are float64 and identical across the two variants, and that history_len is int64. Reset should be checked the same way, including the cursor. A test should also pass a value that is not exactly representable in float32, so the rounding is actually exercised.